The half-float row conversion and the 8-bit row conversion each decide for themselves which channel layouts their vector paths handle: grey, grey+alpha, RGB and RGBA in file order. The half path has its own private classifier. The byte path repeats the same conditions inline as an if/else chain. Because two copies of the same rules can drift apart, a later change to one could leave the other handling layouts differently. I want a single shared definition of which layouts the vector row conversions cover, used by both paths, with no change in behaviour.

In this file, layoutOf sits in the anonymous namespace and maps a ChannelMap to Grey, GreyAlpha, Rgb, Rgba or Other. It checks red/green/blue indices, fileChannels and the alpha position. halfRowToFloatVector switches on the result. In the non-F16C build, layoutOf goes unused, so there is a "(void)layoutOf;" to quiet the warning. The byte row conversion elsewhere spells out the identical four conditions as an if/else chain. The two copies match today, but nothing keeps them matched.

I'll move the classification next to channelMapFor, declared in the shared header as RowLayout with rowLayoutOf(const ChannelMap&) and defined beside the other row helpers. A header comment will say what the layouts mean. The local enum and function then go away here. The switch uses RowLayout::…, and the (void)layoutOf line is dropped because the function is no longer a file-local that could go unused. A shared inline function in the header would also have worked. A plain declaration with an out-of-line definition keeps the header light and matches how channelMapFor is exposed. The byte path becomes a switch as well, returning true per handled case and false for Other. It keeps a trailing return false after the switch, since the enum switch returns from every case and some compilers still warn about reaching the end of the function.

The conditions themselves must not change. Grey means all three colour indices are 0 with 1 channel and no alpha, or 2 channels with alpha at 1. Rgb means 0,1,2 with 3 channels and no alpha, or 4 channels with alpha at 3. Order does not matter, since grey and rgb cannot both hold. Tests should pin rowLayoutOf against channelMapFor for 1 to 4 channels with and without alpha. They should also check that an alpha in an unusual position gives Other, and that both vector row paths still refuse Other layouts and agree with the scalar results.